In the link list view, there is no way to open the selected links in an editor inside the application. The Edit command should be offered when the selection contains local text files such as HTML pages or plain text. It should open each of them as an editor document attached to the current tree, and it should skip entries like images. Open in shell should still hand every selected URL to the system, images included. Without Edit, users who want to change a crawled local page have to go and find the file by hand.

The link list view already handles commands on the selected rows. For example, open-task goes through the services' m_openTask callback, and open-in-shell goes through the launcher, which the tests record with CRecordingLauncher. There is no handler for ID_LINK_EDIT. The services struct has no way to ask the application for a new editor document, so the view cannot create one for a path. I want an m_openEditor hook on the services, in the same style as m_openTask. It takes a path and returns a pointer to a CTanglewardenDoc, or null if nothing was opened. The view then attaches each returned document to the tree so that edits stay linked to the crawl.

I prefer a callback over having the view construct documents itself. That keeps window and document creation in the host, matches how tasks are opened, and lets the fixture stand in a fake that records paths and owns the documents in a vector of unique_ptr. Once the command is in place, both the query-state and execute paths need to handle ID_LINK_EDIT.

Enabling should depend on the selection holding at least one local, text-like link. A lone image selection must leave the command disabled. With a mixed selection, execute opens only the eligible rows and skips the image. The order should follow the row order. The test compares the recorded paths directly against a.html followed by notes.txt, so I rely on the page order there. I still need to check how the existing code decides what counts as text, whether by content type or by extension, and reuse that rather than invent a new rule. A null return from the callback should be tolerated and not attached.

The test starts by selecting only pic.png and checks that Edit is disabled. It then adds the two text files, runs Edit, and checks the recorded paths and that GetAttachedDocumentCount on the tree reports 2. It then runs open-in-shell on the same three-row selection and compares the sorted list of launched URLs against all three. That confirms shell opening does not apply the text filter.